On Windows, the boot-image resource lookup does not work when a folder or file name contains non-ASCII characters. This covers the resources folder, the module folder the default is derived from, and a folder supplied through the environment variable. Paths are kept as UTF-8 strings throughout the program, but here they are passed straight to the standard library, which reads them in the system code page. The result is resource-not-found errors or garbled paths. Every path used for resolving and reading boot resources should keep non-ASCII names intact on every platform, in the same way the rest of the file handling is being fixed.

BootImageStore holds its paths as std::string, which the project treats as UTF-8. It builds std::filesystem::path directly from those strings in isPlainFile, DefaultFolder, resourcePath and DefaultBootFile, and it opens the resource with std::ifstream on the raw string. It converts back with path::string(). On Windows, constructing a path from a narrow string and calling string() both go through the active code page, not UTF-8. Names like "Müller" are therefore mangled or throw, and the file is reported as missing. The environment variable is read with std::getenv, which on Windows also returns code-page text rather than UTF-8.

The fix is to route every conversion through one shared pair of helpers, PathFromUtf8 and Utf8FromPath, declared in platform/Utf8Path.h. The same helpers replace the local fsPath helper and its hand-rolled u8string copy that another file already carried. Environment reads go through EnvironmentUtf8. I considered building u8string paths inline in this file, the way that file's local helper did, but one header keeps every call site consistent and avoids duplicating the char8_t conversion. The other files get the same treatment: the trust key folder scan, the quv output paths, OpenFileAsBinary, and OrdinaryFileExists, which drops POSIX stat in favour of filesystem::is_regular_file.

The existing behaviour should otherwise stay as it is. An explicit folder setting still wins, then a non-empty environment value, then DefaultFolder(ModuleFolder()). An empty module folder still yields "resources". The installed share/vantor/resources location is preferred unless it is absent and a sibling resources directory exists, and the installed path is still lexically normalised. The resource number still becomes "<n>.txt". LoadResString still raises via raiseResourceNotFound with kLoadResStringSource when the file is not a regular file or cannot be opened. The error message still carries the UTF-8 folder string.

A test should create a resources folder whose name contains non-ASCII characters and point the store at it through both the setting and the environment variable. It should then check that LoadResString returns the file's bytes. It should also check that resourcePath and DefaultBootFile round-trip the name byte for byte, and that DefaultFolder returns UTF-8 text for a non-ASCII module folder.